Tests that need a file whose name is raw, non-UTF-8 bytes each open and close that file by hand. Each does its own clean-up, or none. Such a name cannot be removed by the temporary folder's own clean-up, so files get left behind. The fixture should offer one way to make these files and reliably remove them.

Right now each test that needs a file with a non-UTF-8 name builds the raw byte path itself and calls ::open with O_CREAT and then ::close. One large-folder test also wraps a QByteArrayList in a shared_ptr whose deleter unlinks the names. The tests that name a single bad file never remove it. QTemporaryDir works with QString paths, so it cannot spell these names to delete them, and that is why the file is left behind. I want FilesFixture itself to create such a file with makeFileNamedInBytes(folder, name). It calls makeFolder first, joins the encoded folder to the raw name, records the path in namedInBytes, and the fixture's destructor unlinks every recorded path.

If open fails, I report it with EXPECT_GE rather than ASSERT, because the helper returns a value and ASSERT cannot be used there. I record the path only when the file was actually made. The destructor runs before the QTemporaryDir member is destroyed, so the unlinks come before the temporary folder is removed, which should let that removal finish. The three callers get simpler, and the expected refusals stay as they are.